A sized image draw with a huge width or height, such as INT_MAX columns placed far to the left, currently asks GdkPixbuf to scale the whole image to that size first. That wastes memory and time, or simply fails. Drawing should cost no more than the visible area and give the same pixels full scaling would. Outputs also need the x after a drawn text without int overflow.

Today the image output's draw_image_sized returns early when w or h is not positive. Otherwise it calls gdk_pixbuf_scale_simple for the full w × h and blits the result at (x, y). A caller can pass any int, so the scaled buffer can be enormous even when only a few pixels land on the target. Very large magnifications are also beyond what GdkPixbuf's scaler can step through. I want a shared helper in this header, scaled_visible_part, which takes a drawing_area and builds only the clipped part. It returns that part with its position, or null when nothing shows. It must reproduce the pixels the full bilinear scale would give there. Past the scaler's range it should sample the same way.

Tests should compare a clip at the top-left against gdk_pixbuf_scale_simple of the whole image. They should also check a two-pixel black and white image stretched to INT_MAX and seen a quarter of the way between pixel centres, giving grey 64. I also add text_end, which saturates x + w at INT_MAX, for outputs returning text ends.